The capture-chain test helpers carry their own way of running a child program with a live stdin, and several other test files each hand-roll pty, poll and fork code to drive programs at a terminal. Each copy has its own timeouts and cleanup. The tape tests also repeat the same skip logic for missing oracle tools, file by file. I want one shared way to drive a running child, including at a terminal, and one consistent way to skip or require missing tools. Then the tests stay short and behave alike.

Right now the capture header declares a Child struct holding a pid, three pipe fds and captured out and err. It also declares spawn, send, close_input, wait_for_output and wait_exit, which is why it pulls in sys/types.h and chrono. The console probe tests open their own pty with forkpty and poll in a loop. The tramula Ctrl-C test uses openpty, fork, setsid and TIOCSCTTY, then read_screen and read_until. Other tests write their own have_tool loops with GTEST_SKIP. That is at least three copies of the same child-driving logic, each with different bounds and cleanup.

I'm moving the live-child machinery into a general test-support facility, a child.h header. It is built around options that can give the child a terminal and run a hook in the child before exec. It also offers read_until with a timeout, send, terminal_in_line_mode and access to the terminal fd. The capture header then drops Child and its functions, along with the includes they needed. It gains a REQUIRE_TAPE_TOOLS macro wrapping REQUIRE_TOOLS for zmakebas, tape2wav and sox. Because the skipping now happens there, the make_tap comment about returning false when tools are missing goes.

Every caller of capture::spawn, send, wait_for_output and wait_exit needs to move to the new child API, and I should search for them. In the probe tests, the in-child hook has to keep the utf8 termios setup and the job-control setup working. I should also check that the shared helper's destructor still kills and reaps the child. The tests themselves should keep pinning down the same behaviour: raw mode during key questions, restored settings after Ctrl-C and Ctrl-Z, and skips or failures when tools are absent.